The print test fixture builds its own environment and process handling just to run the program with no display. Other tests need the same headless run with a private config directory, so the setup should exist in one shared place instead of being copied into each fixture.

Today `Start` in this fixture builds a `QProcess` by hand. It takes the system environment and points `XDG_CONFIG_HOME` at `Config.Path()`. It forces `LC_ALL` to en_US.UTF-8 and drops `DISPLAY` and `QT_QPA_PLATFORM`. It then waits up to 120000 ms, kills the process if it has not finished, and collects the exit code, stdout and stderr. None of this is specific to printing. Any test that drives the binary headless needs the same steps, and copying them invites drift in the environment or the timeout.

I'll move this into a shared helper in programrun.h, `RunWithoutDisplay(Path, args, configPath)`, which returns a `TProgramRun` with `Ended`, `ExitCode`, `Out` and `Error`. `Start` then just copies those fields across and returns `Ended`. The helper has to keep the behaviour exactly as it is now: the same variables set and removed, the kill on timeout, and the exit code still read after a kill. The print tests should pass unchanged. A small test of the helper could check that a run which times out reports `Ended` false.